The format parser tests for ogg, wav and flac each define their own copy of the same case struct and loop. Each case has a name, input bytes, the expected JSON of one member, and the expected log lines. That duplication is noisy, and a fix to the shared pattern has to be made in every file. These tests should share a single definition of the case and its check, so each file only states its member name and parser.

Right now the ogg test file includes support/golden.h and declares a local `lines` alias. It defines `ogg_case` with a name, bytes, the expected "vorbis" object and the expected logs. Its `expect_cases` opens a `log_capture` for each case, compares `parsed_member(c.bytes, "vorbis", parse)` against the expectation, and compares the captured lines, tagging each failure with the case name. The wav and flac files repeat this word for word with `wav_case` and `flac_case`, changing only the member name. I am moving the struct and the loop into a shared support header, record_checks.h, as `member_case` and `expect_member_cases(member, parse, cases)`. Each file's `expect_cases` then becomes a one-line wrapper.

I keep the local `expect_cases` name so the existing call sites and case lists stay untouched. They probably still compile as long as `member_case` keeps the same field order for aggregate initialisation. The now-unused `lines` alias goes away, but `fields` stays where it is still used. The photo test also switches its include and needs a look to confirm it still compiles. The shared helper must keep per-case log capture and the case name on failure messages, and the existing cases should behave exactly as before.